Copying settings files through the copy routine fails when the target cannot be renamed over. Examples are root's or another operator's settings in a sticky folder, or an office's shared settings. Such settings should still be stored the way the programs store shared settings: whole, under the settings' lock, keeping the file's owner, group and rights. If the write fails, the old settings must stay as they were.

Today the ini header's only store is ini_put, which stores one key. It runs put_value, and put_value is the only path that does the locked, judged write: new file or write-in-place with a complete copy beside it. The copy routine writes a temporary and renames it over the target. On EPERM/EACCES for a Counted (settings) file it just fails. I do not want a second in-place writer in the copy code. Instead I'll split put_value into store_text, which takes a text-change callback, and with_key. Then the header gets a sibling, ini_put_text, that hands over the whole text as it is. The copy routine can call it after the rename is refused.

Edge cases come from store_text's checks. A file that does not count is refused, and the false return must carry the reason in `error`. If a write in place fails half-way, it leaves the complete copy, which reads as the file and is finished by the next write. ini_put_text should take its bytes verbatim, without the name and cp1250 checks that ini_put makes. A test should pin down three things. A refused rename stores the bytes and keeps owner and rights. The temporary is removed in every case. A refusal leaves the old file untouched.